The backoffice command-line tool has init, batch, demo and orders commands but no way to record or run payments. Operators want a `pay` command that appears in --help after the other commands. Today payments have to be handled outside the tool.

This header declares one registration function per subcommand: AddInitCommand, AddBatchCommand, AddDemoCommand and AddOrdersCommand. Each takes the CLI::App and the Runner& selected. AddAllCommands calls them in the order that --help lists them. A new pay command has to be declared here and called from AddAllCommands. If it is not, it never reaches the parser, even when its implementation exists. I follow the same pattern, with AddPayCommand taking the same arguments, so the command can set `selected` the way the others presumably do. That avoids special wiring in main. I call it last so the existing help order stays the same and pay appears after orders.

The definition of AddPayCommand belongs in its own source file, which probably also needs adding to the build. Otherwise linking fails. A test should check that the app accepts `pay` as a subcommand, and that running it sets the selected runner. It should also check that the help output lists pay after orders.